Stepping the physics world currently runs the iterative solver at four times the engine's default pass count, which makes every step more expensive. That number was only raised to stop a braked, stopped bike from slowly creeping backwards. The world should run at the engine default while a braked bike still holds still.

Right now sim_world_create builds the world, sets gravity to -32 on y, and then forces the quick-step solver to SOLVER_ITERATIONS, which is 80. The comment explains why. Contacts are rebuilt every step, so the solver starts them cold. At the default of 20 passes, the brake motors and tyre friction leave a steady residual slip, and the comment reports that a bike with both brakes held walked backwards about 0.05 ft/s. Raising the pass count treats that symptom everywhere and pays for it on every step, even when nothing is braking.

I want to drop the override and the constant so the world uses the engine's default count. The backward creep then has to be dealt with where it arises, probably in how the brake joints or contact friction are set up. That code still needs a look, and any fix there belongs with this change. Otherwise the drift comes back.

A test should hold both brakes on a stopped bike for about 10 s and check the drift stays small, since the comment gives 0.03 ft at 80 passes. It should also check that normal riding behaves the same at the lower pass count.